The filer's main loop can only wait on the live panel, so a background find has no way to wake the loop and show results as they arrive. While a search is running, its progress and results should stream into the filer, and keyboard input should stay responsive.

Right now FilerLoop blocks in con_getevent_or_wake using LivePanelFd() and LivePanelTimeout(). When it gets KEY_WAKE it calls LivePanelService(dir) and goes round again. A find running in the background needs exactly this kind of wake-up, but the call takes only one fd and one timeout. The simplest fix is to choose per iteration. While FoundRunning() is true, I wait on FoundFd() with FoundTimeout() and send KEY_WAKE to FoundService(dir). Otherwise the existing live-panel path is unchanged. I sample FoundRunning() once into a const so that the wait and the dispatch agree, even if the search finishes in between.

The cost is that the live panel isn't followed by wakes during a search. LivePanelFollow still runs every iteration, though, and merging both into one multi-fd wait would mean changing the console layer. The new foundlist module has to provide these four functions. Tests should check that wakes during a search go to FoundService, and that live-panel servicing resumes once FoundRunning turns false.